`kalvorin-host init` and the first-start path make different host folders for the same answers: first start writes only a few years of national holidays. Also, a making that is killed or runs out of disk can leave a half-made folder. Both paths should make the same folder, and a making should be all or nothing.

Today RunInit sets holidays_from to the later of kFirstHolidayYear and kDayFileFirstYear and holidays_to to kDayFileLastYear. It then checks HostFolderRefusal, builds a DayCalendar over the day file's years and calls MakeHostFolder. MakeNewHostFolder repeats most of this, but its holidays run only from this_year, clamped, to two years after. The files are also written straight into the folder, so an interruption leaves a partial one that can look valid if Kalvorin.CFG is already there. I will put the shared steps in one MakeFullHostFolder that both callers use. Then init's range, refusal check and calendar live in one place, and MakeNewHostFolder no longer needs this_year. The old function also created the parent directory. I still need to check that the shared path does this, because the work folder is made in the parent.

For all or nothing, MakeHostFolder writes into a work folder beside the target and moves the settings file into place last. A later run clears any stale work folder it finds. A folder that holds only leftovers of a failed making is not refused. The test runs the making in a forked child that is either killed after a delay or held to a file-size limit. The folder must then be either absent or whole: a full UNSEI.DAT, holidays through 2100, the pictures. No work folder may remain. A forced remake must keep the old settings or the new ones, each with its holidays, never the new birth sign without them.